The Python extension still reaches into type internals: it reads tp_name, tp_alloc and tp_free directly, overwrites a heap type's tp_name, and uses tuple/list macros and version-gated calls. That keeps it off the stable ABI. We want it to build against the Limited API, so one binary works across interpreter versions, while error messages and reprs stay exactly as they are.

The helpers here mostly already go through public calls, but call1 uses PyObject_CallOneArg, which I am moving off in favour of PyObject_Vectorcall with a scratch slot before the argument and PY_VECTORCALL_ARGUMENTS_OFFSET. That lets a bound method prepend self without copying. The same goes for the callers elsewhere. They dereference PyTypeObject fields for names and allocation. Under the Limited API those fields are opaque. So I need three small helpers in this file. class_name uses PyType_GetName and returns "?" on failure after clearing the error, because error reporting calls it and must never throw. alloc_instance and free_instance fetch Py_tp_alloc and Py_tp_free through PyType_GetSlot. I also switch text extraction to PyUnicode_AsUTF8AndSize so embedded NULs survive.

The rest follows from these. short_type_name, type_name's fallback and the state conversion error switch to class_name. The deallocs and constructors switch to the slot helpers. The bridge class can no longer patch tp_name after creation, so a Py_tp_repr slot prints "<%s object at %p>" with the bare name. The GET_ITEM and SET_ITEM macros become their function forms. The 3.12 exception gating should key off the minimum targeted version, not the headers. Tests should pin down that repr output, conversion error text naming the class without its module, and a working single-argument call to a bound method.